The reader that builds a JSON document's entry table is slower than it should be when adding entries. Every value it reads goes through the routine that appends the next entry, and that path reloads the reader's bookkeeping from memory after each entry is written instead of keeping it in registers. Large inputs with many small values pay for this on every value. I want that path to run without those redundant reloads. The resulting document must be exactly the same, including across buffer growth, nested arrays and objects, and objects whose repeated keys get settled.

Right now the reader tracks its entry buffer as a base pointer `entries_` plus two `std::size_t` members, `count_` and `capacity_`. `push()` compares `count_` with `capacity_`, doubles the capacity through `reserve_entries` when they match, and returns `entries_[count_++]`. `read_array` and `read_object` record `open = count_` before the header entry and later compute the span as `count_ - open - 1`. `has_repeated_key` and `settle_repeated_keys` read `count_` as the end of the object's members, and the settling step resets `count_` after compacting.

The cost comes from aliasing. `count_` and `capacity_` are `unsigned long`, which is also the type of the fields written into each `DocumentEntry`. When the caller fills the entry returned by `push()`, the compiler has to assume that store might have changed `count_` or `capacity_`. So it reloads them before the next push, and keeps storing them back. Keeping the bookkeeping as `DocumentEntry*` pointers avoids this, because a store of `unsigned long` cannot alias a pointer-typed member under the type rules. So I'm replacing the two counts with `next_` (the next entry to fill) and `limit_` (the end of the room). `push()` becomes a pointer compare and `*next_++`. I'm not caching the counts in locals inside each read routine, because recursion across nested values would push those copies around and spread the fix over many places.

Places that still need a count get a small helper, `count_of_entries()`, which returns `next_ - entries_`. That keeps `open` and the span arithmetic in `read_array`, `read_object` and `has_repeated_key` as indices. Indices stay valid across reallocation and pointers into the old buffer do not. This matters because a nested value can grow the buffer between taking `open` and writing the header. `reserve_entries` needs care for the same reason. It has to take the count before calling `reallocate`, then rebuild both `next_` and `limit_` from the new `entries_`. The doubling becomes `2 * (limit_ - entries_)`, which is the same capacity as before. `settle_repeated_keys` sets `next_` to `entries_ + open + 1 + rewritten.size()` instead of assigning `count_`.

I still need to check the rest of the file for other uses of `count_` or `capacity_`: the constructor that does the first reserve, and whatever hands the finished entry count to `document_`. Those probably need the same helper. Starting with all three pointers null only works if the first reserve is nonzero. Doubling zero was already a problem with the counts, so I'll check that the initial reserve still happens.

Tests should compare documents entry by entry against the current behaviour. They should cover input large enough to force several reallocations partway through deeply nested arrays and objects, so that `open` indices held across growth are exercised. They should cover objects both over and under `kScannedMembers` members that have repeated keys, so the compacted count after settling is right. They should include empty arrays and objects, whose span must be zero. A benchmark on a large document of many small values should show the push path getting faster.